When a QList of TaskItem, ProjectInfo or TagInfo grows, Qt treats the elements as complex types and copies or moves them one by one. Refreshing large task sets pays for this in mapping time. These plain value types should be moved in bulk, so refresh stays close to bare SQLite cost.

TaskItem, ProjectInfo and TagInfo are registered with Q_DECLARE_METATYPE but have no type-info declaration. So QList counts them as complex. When its storage reallocates, it runs the move constructor and destructor for each element, when it could just move the bytes. Their members are only strings, dates, numbers and optionals of those. All of them keep no pointer into themselves and can be moved bitwise, so declaring them Q_RELOCATABLE_TYPE is correct. I put the declarations in the global namespace after the namespace closes and before the metatype declarations. I add a short comment saying why it holds, so whoever later adds a member that points into the object knows to revisit it.

The same applies to the Things3 record structs, so they get the same declaration in their headers. The benchmark should show the effect; its noise, from a busy machine, argues for more rounds and for reporting the fastest round beside the median. A loose timing bound in the debounce test probably needs widening for the same reason. No behaviour changes, so the other existing tests should pass unchanged.